When the app cannot store a note's typing, the edits are dropped without a trace. That happens when a window closes, when the app exits, or when the app quits on a signal. The run still ends as if nothing went wrong. A launch that asks for one note can also fail silently, leaving nothing on screen. Lost typing should be logged and reported through the exit status. Callers should also learn whether a requested note window actually opened, so users always see something.

Today `openNoteInWindow` returns nothing. It quietly returns when there is no factory or the factory gives no window. So `openNewNoteWindow` has to look the note up in `m_noteWindows` afterwards, and the launcher cannot tell whether the requested note appeared. I'll make `openNoteInWindow` return the window it brought to front, or null, and have `openNewNoteWindow` return that directly. Then startup can fall back to the main window, with a warning when a new note was not stored. Returning the pointer fits better than a separate bool, because callers already work with the widget.

For lost typing, the windows that fail to save in their destructors need somewhere to report it. `AppState` is shared by all of them, so it gets `recordLostEdit`, which logs a warning with the note id and sets `m_lostEdits`. The launcher reads `hasLostEdits` to choose a non-zero exit status. Separately, `m_unattended` marks when no dialog can be answered: a quit on a signal, or after the event loop ends. Windows should then skip the unsaved-note question. The destructor of `AppState` sets it before `closeAllNoteWindows`. Tests should pin down three things: a null return when the factory fails, the same window returned when the note is already open, and the lost-edit flag being set after a failed save on close.